The skin tests reach into the main window as one flat object. Every deck control is a pair of parallel arrays indexed by deck number (BTPlay[1], XPitch[0], and so on), and one panel is a separate member named frmPanelx5. The main window is being reorganised so that each deck's controls belong together and the window is split into areas (shell, library, decks, browser). The skin loader will find its targets by control name. The skin tests need to follow that layout and still prove the same skin behaviour.

Right now the skin tests get at everything through flat members of MainX. In the list of skinned controls, the deck part loops over thirteen member arrays of m.deck and picks element d from each. The standalone pictures are BaseImg, frmPanelx5, MasterVOL, MASTSL and the browser buttons. The other tests index the same arrays: BTPlay[1], ChkPicPlato[0], chksel[1], ETQ_TITULO[0]. Tracks open through main.deckEngine(), and the skin switch back to the default is triggered by calling main.Form_Click().

That shape is the problem I'm fixing. The deck engine and transport hold a whole controls struct and index it per deck. The skin loader takes a hand-written targets struct listing every picture. So each new control needs edits in several places, and nothing ties a deck's knob to its own slider. I'm giving each deck one panel object, reached as main.deck(d). The main window's controls move into areas: shell() for the panel pictures, frmPanelx and cmdlsk; library().view() for BaseImg; decks() for the master volume, the engine and the transport; browser() for the navigation buttons. The skin loader will look controls up by name and index in the form's control order, instead of through a targets struct. Once the production side moves, this file no longer compiles, so it has to follow.

I could have kept thin array-style accessors on MainX so the tests stay untouched. I'd rather not. That would keep the very indexing I'm removing, and the tests should use the same paths the application code uses. I also considered rewriting skinned() around the loader's name table. That would make the test check the loader against itself, so I keep an explicit list of pictures.

The important detail is order. skinned() builds the before and after vectors, and the first test compares image(library().view().BaseImg) with before[0]. So BaseImg must stay first. The per-deck loop must still take deck 0 and then deck 1, with the thirteen controls in the same order as before. The "<< i" message on the not-equal check only helps if indices stay stable. frmPanelx5 turns into shell().frmPanelx[5]. I expect that to be the same control, but it still needs a look. Form_Click gives way to main.LoadSkin(), which was already called directly in the other tests. The fallback check, an empty name turning into "Default" and being written back to settings, must still pass through that path.

The DeckPanel fields are plain pointers, not arrays, so k.pl1 and the rest go straight into the initializer list. Taking the panel by const reference is fine, because only the pointers are read. skinnedButtons().ChkPicPlato_Click(1) keeps its deck argument, so it stays as it is. The deck-controls test changes the same way: c() becomes c(d), and deckEngine()/transport() go through decks().

The tests should keep pinning the same behaviour. The default skin keeps the pitch travel at 1005 and the volume travel a multiple of 15, and the pitch caption reads "PITCH 0.0 VOL 1.0". Switching to Light changes every listed picture. Mixed-case file names resolve, and a missing or unreadable bitmap leaves the picture alone. Transport buttons stay pressed until the pointer moves with no button held. The deck toggles show CHKSEL%dUP for the selected deck and plain CHKSEL for the other. The caption follows the title unless the title is four characters or fewer, and LoadSkin sets the toggles from whichever option is on. Because the loader now finds ChkPicPlato and chksel by name, these tests are the real check that the name lookup reaches the right per-deck controls.